A DECLARE range line can end with UNIFORM, ZIPF s, GAUSS sd or EXP t, but sysbench's "special" key distribution is missing, so default sysbench runs cannot be reproduced. The distribution's numbers also have to be separate words on the line. That rules out a script parameter, which supplies only one word. The line should accept SPECIAL with an optional percentage of the range and percentage of the picks, falling back to sysbench's 1 and 75. Every distribution should also take its numbers joined by colons, such as ZIPF:0.99 or SPECIAL:1:75. Missing, malformed, extra or out-of-range numbers should get clear warnings that give their line.

Today `readDistribution` reads one token after the maximum. If the token is on the same line it matches it against `kDistributions`. Each entry there has a single parameter name and its limits, so at most one number can follow. A word on that line that is one edit away from a distribution word draws the "did you mean" warning. Anything else is left for the next declaration. Each variable's `dist` therefore has only `param`, and the parser test checks only that.

SPECIAL needs two numbers, and unlike the others both may be left out together. I would rather not special-case SPECIAL inside the reader. Instead each table entry gets room for two named parameters with their limits, plus a flag saying the numbers are optional. The reader then loops over whatever parameters the entry has. The warnings can name each number by its entry's text: "percentage of the range" with "above 0, at most 100", and "percentage of the picks" with "0 or more, below 100". `setDistribution` needs a second argument, and the distribution needs a `param2` that the parser test can compare. The draw itself should follow sysbench's `sb_rand_special` step for step so that runs compare. That includes reusing the uniform draw that picks the branch, which puts the hot picks in the window's upper part.

The colon form exists because a script parameter arrives as one word. I will split the word at colons and read each piece as a whole real number, so "x" is reported as "not a number". A bare trailing colon means no numbers. For UNIFORM that is fine ("UNIFORM:" stays uniform with param 0). For ZIPF it gets the "needs its exponent" warning. More pieces than the word takes, as in "GAUSS:0.1:3", should warn that the word holds more numbers than GAUSS takes. Every rejected case leaves the variable uniform, and the note says so.

There are several edge cases. With spaced numbers, SPECIAL followed by one number and then a new line is incomplete. Both numbers go together or neither does, so "SPECIAL 5" warns that the percentage of the picks is needed, and the next line must still parse as its own declaration. The bounds are asymmetric: a range percentage of 0 is rejected but 100 is allowed, while a picks percentage of 100 is rejected but 0 is allowed. That makes SPECIAL 100 0 valid and SPECIAL 5 100 invalid. Matching stays case-insensitive, so "special 10 50" works. The near-miss check has to keep working for words like ZIPH.

For the parser test, I will add rows covering:
- bare SPECIAL, which gives 1 and 75
- spaced lowercase special 10 50
- the colon forms SPECIAL:2:60, zipf:0.5 and UNIFORM:

The row struct gets a `param2` that defaults to 0, so existing rows keep checking 0 there. The declared-variable count rises from 9 to 14 to match the five new names. `autogen` is still checked for each row.

The warnings test gets one row per new message, each with the line number 2. These cover the missing second number, picks at 100, range at 0, a non-numeric colon piece, an empty colon piece, and too many pieces. A distribution test elsewhere should check the share of picks in the window against sysbench's formula, and also the rejected parameter bounds in `setDistribution`.